The function that predicts a top-level window's device-pixel top-left corner gets it wrong when the centre of the window's rectangle lies on no screen. Today it then falls back to the window's own screen. Qt 6.4.2 instead picks the last screen the rectangle overlaps, and uses the window's own screen only if the rectangle meets none. The prediction should match what Qt actually does, so windows land where they are expected across mixed-scale screens.

Right now `deviceTopLeft` keeps the window's own screen when that screen holds the rectangle's centre. Otherwise it uses `std::find_if` to take the first screen that holds the centre, and if no screen holds it, it stays on the window's own screen. That last fallback is where it parts from Qt 6.4.2, which picks the last screen the rectangle intersects. Take a window on the plain screen whose new rectangle sits below the scaled screen and to the right of the plain one. Qt maps it through the scaled screen, but we map it through the plain one, so the ratio and the origin are both wrong.

A single `find_if` can't express "first that holds the centre, else last that intersects". So I'll replace it with one loop that breaks on the first screen holding the centre and, along the way, records each screen the rectangle meets. If the loop finds neither, the window's own screen stays. Because the loop breaks at the first centre match, a screen holding the centre always wins over mere overlap, even when an overlapping screen comes before it. `<algorithm>` is then no longer needed. I'll update the doc comment to give the new order. Tests should check both fallbacks. For the plain-then-scaled case with window index 0, a rectangle at (1500, 900) should come out at (1290, 1350). A rectangle that meets no screen should still use the window's own screen.